The tracking draw tests leave gaps that would let real regressions through. When a tracked entity is behind the camera, nothing checks that the element doesn't fall back to drawing at its own untracked spot. Nothing checks that a script can still show an element with SetVisible while its entity stays hidden. The vertical connection-bar case only samples one side of the bar's centre line. These three behaviours should be pinned down.

BehindTheCameraNothingIsDrawn only checks that the projected spot at (161, 121) stays black. A draw path that skips the projection for a point behind the camera, and then renders the element at its plain UI position, would still pass. I want a second sample at (5, 5), which is probably inside the element's untracked rectangle, so that both failure modes are caught. HideWithEntityFollowsTheEntitysHiddenFlag proves that the element follows the entity's hide. It does not prove that the follow is one-way. The tracking code could keep re-applying the entity's hidden flag on every draw and so override a script's explicit SetVisible(true, true, true). After the entity's second hide I show the element again, draw, and expect IsVisible to stay true. I'm only asserting the visibility flag, not pixels, because the test already works on that level.

For the connection bar, the comment says the vertical bar spans x 45..55 around a's x of 50. The horizontal case samples y 97, which is below its centre of 100. The vertical case samples x 47, which is also on the low side. Both cases therefore test the same half. A bar offset by half its thickness in one direction could slip past. Moving the vertical red sample to x 53 puts it on the other side of the centre line. It stays inside the band, and the black samples stay clear of it.